The main window of the scheduler can only start a plan and check it. Nothing in it reaches the scheduling sequences, the job list, a job's properties, the plan history, or saving and loading plans, even though those windows exist and the engine supports the operations. The status line after a start reports only the start time, the loaded jobs and the workplace count, so the user cannot see what actually landed in the plan. I want these plan commands reachable from a menu and the toolbar, and a status summary that reflects the current plan after every such action.

Right now TF_Graf::createMenus builds a Program menu (start, check, restart, exit) and a toolbar holding the start and check actions. StartGantt ends by writing a status line built from fStartAt, the size of fJobList and the workplace count derived from fWpList, followed by the per-stage timings. imStartAppClick empties the engine's save queue by calling clear() on fToSave directly. No path leads from the main window into the sequence window, the jobs window, the from-end job dialog or the save dialog. The chart does not draw the schedule yet, so that status text is the only feedback the user has.

The plan windows need to reach the main window, and the simplest way is to mirror the existing setStartDialog. I'll add a setPlanWindows setter taking TF_JobNT, TF_Job, TF_JobFromEnd and TF_Save, and call it from main after all of them are constructed. Each pointer may still be null, so every handler checks its pointer before using it rather than assuming it is set. I'll add a Plan menu with sequences, jobs, job properties, history back and forward, "Save or Load ..." and "Save completed plan". The sequences, jobs and history actions also go on the toolbar after a separator.

The history buttons start disabled. They follow the engine's historyButtonsChanged signal instead of some state I would track myself, because only the engine knows how deep the history is.

The status text moves into a ShowPlanSummary function. It walks fSchedule.wpp and, among the tasks with active == 1, counts all of them and those with konflikt == 1. It then reports pStart and pStop, the count of loaded jobs, fSchedule.jobcnt, the two task counts and the stage timings. StartGantt, every plan handler except the jobs and "Save completed plan" ones, and the engine's planRedrawRequested signal all call it, so the summary stays current wherever the plan changes.

HistoryClick calls LoadGr to take the step. Until the chart exists nothing else recomputes the schedule, so afterwards it also runs AllControlKonflikt(-1), SumarSchedule(1, false) and CreateShIndex. I'd rather do this here than teach LoadGr to recompute, because LoadGr probably has other callers that expect to do their own recomputation. This is worth a look.

For Save or Load I'll read fResult from TF_Save. On Save, it calls XSaveJobs with the chosen name. On Load, it calls LoadSavedPlan. I read the save's start time before loading, and if it is valid I push it into the start dialog's date and time fields. Then SynchronJobNT(fPath) realigns the sequence window.

"Save completed plan" runs SavePlan, then XSaveJobs under a timestamped "PLAN…" name. It only reports success when both steps succeed, and the message gives the row count. imJobNTClick refuses to open while a start is running. StartGantt hands fPath to the sequence window's fFolder. imStartAppClick should go through a ClearToSave method on the engine rather than touch fToSave directly; that method probably needs adding there.

A test should check three things. The history actions start disabled and follow the signal. The summary counts only active tasks, and among those only the ones with konflikt == 1 as conflicts. A history step leaves the conflict flags settled: after AllControlKonflikt(-1) the log shows no further AllControlKonflikt messages, which is what the existing schedule test now expects.